The conversion now copies a source as it is when its streams already match what the chosen type and quality level would write. This is a user setting, on by default. The output size column does not know this. For such a source it still shows a conversion estimate, often marked as an upper bound. The real output is simply the source's share of its own bytes. The column should show that copy size for sources that will be copied, without the upper-bound mark. It should follow the user's setting and go back to estimates when copying is turned off.

Today `OutputSizeColumn::refresh` treats only `ConfigInfo::kCopyOutputType` as a copy. For that type it takes `OutputSizeEstimate::CopyBytes` from the row's size, duration and cut seconds. Every other type gets a conversion estimate, clamped to the size limit, and marked as an upper bound when `IsUpperBound` says so. `JobBuilder::Build` now fills the level fragments through a reusable `SetLevelFragments`. When `CopyFittingStreams` is set and the streams fit, it builds a copy instead. So the column drifts from what is actually written.

I do not want to copy the fit rules into the column. I build a `ConversionJob` once per refresh, outside the row loop, using `JobBuilder::SetLevelFragments` with the current boxes and type. Then I ask `PassThrough::RowFits` per row, passing the cut seconds and `m_limitMB`. That way the column and the builder weigh the same job, built before any size limit. `RowFits` also checks that the copied cut ends within the limit, so the column must not clamp a copied row. It simply takes the copy path. I gate all of this on `PassThrough::TypeTakesIt(type)` so other types skip building the job. The row text drops the upper-bound mark when the row is copied. `upperBound` itself stays type-wide. Whether the total text needs the same per-row care still needs a look.

The column needs a `setCopyFittingStreams` setter that refreshes only on a real change. It defaults to true, matching the setting's default. MainWindow has to push the loaded setting into it after the settings load.

A test should use an H.264 High 720p source with AAC sound. At Excellent the cell should show the cut's share, 3 MB. At Normal (854x480) it should fall back to a conversion estimate. With copying off at Excellent it should not show 3 MB. The sound-type accuracy test should force conversion, because its AAC clip may now fit some levels as it is.